The overlay's input tests have grown into a scatter of one-off cases next to the table-driven one. The idle crosshair is only checked as "not the dimmed colour", which would also pass for a wrong colour. A separate test moves the real system pointer to check where the crosshair starts, on every monitor layout, so it depends on the desktop it runs on. I want the idle crosshair checked by its exact on-screen colour inside the existing table, and the loose, pointer-moving or low-value overlay checks gone, so the suite stays small, exact and independent of the machine.

The test for what the overlay shows already has a table. Each row names a situation, says whether hovering is in play, lists the user's steps, and gives the colours expected at chosen pixels. The idle state does not go through that table. A separate test, IdleShowsTheDimmedPictureACrosshairAndTheHint, moves the mouse to 300,500 and grabs the view. It asserts that pixels on the two crosshair lines are not equal to `dimmed`. That only shows that something was drawn there, not that the right thing was drawn. The same test also sets `view->mouse` to a point on a monitor to the left, checks that no line shows, and checks the hint pill's bottom and centre.

The crosshair's colour can be stated exactly. It is white at 55 % laid over the dimmed picture. Over the picture's `dimmed` value of 110, 55, 33, that works out to 190, 165, 155. With that as a constant beside `picture`, `dimmed` and `white`, the idle case becomes one more row in the table. The row moves to 300,500 and expects the crosshair colour at 300,560 on the vertical line and at 100,500 on the horizontal one. It expects `dimmed` at 100,560, which lies on neither line. The row passes false in the flag column, like the other non-hover rows. That is stronger than the inequality checks and uses the same machinery as everything around it.

The other test, StartsAtThePointerInTheMonitorsOwnCoordinates, calls `QCursor::setPos` to move the real pointer. It then builds an `OverlayView` per monitor frame and compares `view.mouse` against local coordinates. Moving the system pointer from a unit test depends on the platform and the session. It probably cannot work everywhere, and it leaves the user's cursor moved when run locally. I am dropping it rather than rewriting it. The `QCursor` include goes with it, since nothing else in the file needs it.

The off-monitor check and the hint-pill position checks go away with the old idle test. I do not fold them into the table, because the table only speaks in pixel colours at points after user steps. Setting `view->mouse` directly and reading `hintPill()` fit neither. I accept losing them as part of the trimming.

The same pruning happens in neighbouring test files. The size-label placement table for `OverlayGeometry::sizeLabelBox` goes, and so does the CaptureFlow test that checks the copy-text action is disabled with a tooltip when language data is missing. Its OCR includes go with it. Whether the production code behind those still needs coverage elsewhere is worth a look, but it is outside this file.

For the new row to hold, the sampled points have to be unambiguous. 300,560 shares x with the pointer but is far below it. 100,500 shares y but sits well to the left. 100,560 shares neither coordinate. None of the three should fall inside the hint pill or any outline. The expected crosshair value assumes the blend rounds to 190, 165, 155. If the painter rounds differently on some path, the row will say so exactly, which is what I want from it.